When the host's UI scale changes while the VST2 editor is open, the plugin asks the host to resize the window. Many hosts answer that request by asking the editor for its size again from inside the call. They should see the size being requested, not the old one; otherwise they resize to the stale size or fight the plugin. If the host refuses, the editor must keep reporting the size it already has. The test host should check both cases so hosts that read the size back behave correctly.

The resizing test host in the editor-window tests records each audioMasterSizeWindow request and accepts or refuses it according to acceptResize. It never looks at what the plugin reports through effEditGetRect while the request is in flight. So TheHostsScaleWhileOpenResizesUnlessTheHostRefuses only shows that the right width and height are asked for: 1400 by 320 at scale 2. The editor's rect is probably only updated after the host answers. A host that re-reads effEditGetRect inside the callback would then see the old size, and nothing catches that.

I want the test host to act like real hosts. Inside the size request it calls effEditGetRect on the effect and stores the width and height in sizesSeenInside. That logic lives in a small EditRect helper that returns a zero pair if the dispatcher fails or the rect pointer is null. The test can also call EditRect directly on plug.effect() after the request returns.

The test then pins down three things. With the host accepting, the size seen inside the scale-up request is 1400 by 320. With the host refusing the scale back to 1.0, the size seen inside is 700 by 160, so the proposed size is reported even though the host will say no. After that refusal, effEditGetRect reports 1400 by 320 again. This refused case matters most: it rules out simply setting the rect first and leaving it there. The editor code, elsewhere, has to publish the proposed rect before calling the host and restore the previous one when the host returns 0. The existing check that the panel is still drawn at twice the size then agrees with what the rect says.